When the host stops playback, the player still needs NoteOff for every key and AllSoundsOff. Today that work belongs to the render thread, and nothing lets another thread, such as the host's control or message thread, do it without racing an active render. I want such cross-thread work to run with rendering safely paused.

Right now the player guards rendering with the `ready` flag and a `renderersInside` count that `enterRender` bumps before reading `ready`. A load already uses this pattern under `tableMutex`: it clears `ready` and waits for renderers to drain. There is no general entry point for other work that must not overlap a render, though. So the host stop path can't send NoteOff and AllSoundsOff safely from a non-render thread. I'll add a public method that takes a callable and reuses the load sequence. It holds `tableMutex`, exchanges `ready` to 0 and keeps the old value, yields until `renderersInside` is zero, then runs the work. After that it calls `applyPendingNow` and puts `ready` back to its earlier value, not simply to 1. That way a player that wasn't ready stays not ready.

Calling this from inside a render of the same player would wait forever on its own count. So it checks `isRenderingOnThisThread` first and returns false. An empty function gets skipped, but the pause still happens. Tests should cover four things: the refusal from inside a render, `ready` restored to both 0 and 1, no render running while the work runs, and the work actually being invoked. The host stop code probably needs to move over to this method; that still needs a look.